The single-radius `LocalMean` helper is dead weight. It only wraps `LocalMeans` for one radius, and only a test calls it. Drop it so the header offers one entry point for local means, with its comment still describing the radius 1–3 behaviour.

`LocalMean` builds an empty plane and returns it empty if `sum` is empty or the radius falls outside 1 to 3. Otherwise it sets one `wanted` flag, points all three output slots at the same plane and calls `LocalMeans`. Its only caller I know of is the random-plane rendering test, which checks it against `BruteMean` for radii 1 to 3. Keeping a second public name for the same computation adds surface without value. I'd rather delete it than keep it as a thin convenience, since the renderer probably goes through `LocalMeans` directly, though I should grep to be sure.

The header comment currently describes `LocalMean` and then calls `LocalMeans` "the same". It has to be merged into one comment on `LocalMeans` that states the radius 1–3 range, the clipping, the 0 for empty squares and the `wanted`/`out[0..2]` mapping. The test loop that calls `LocalMean` goes too. I should check whether `BruteMean` is still used elsewhere, and whether the rendering comparison in that test still exercises the means indirectly.